The port settings dialog names its six combo boxes and labels Combo1 through Combo6 and Label1 through Label6. Anyone reading the dialog setup, the code that edits port settings, or the tests has to count positions to know which control is the port, the baud rate, the parity and so on. That makes mistakes easy, for example setting parity on the stop-bits box. The controls should have names that say which setting they hold. This is a rename only: the dialog's behaviour, row order and labels stay as they are.

Right now PortSettingsDialog builds a table of rows in its constructor. Each row pairs a label and a combo with a translatable caption and a PortSetting: Label1/Combo1 is "Port" with cpPort, on through Label6/Combo6, which is "Flow control" with cpFlowControl. After that it gives Combo1 the focus. EditPortSettings collects the six combos into a std::array, in order, so that it can call SetComPort and UpdateSettings on each. The tests reach in by number. The setup dialog test reads the shown text from all six combos in order and sets Combo2, Combo5 and Combo6 to choose baud rate, parity and flow control. The stable port name test grabs *form.Combo1 to call SetByIdDir. In every one of these places the meaning lives only in a number.

The fix is to rename each member for the setting it holds. The combos become portCombo, baudRateCombo, dataBitsCombo, stopBitsCombo, parityCombo and flowControlCombo, and the labels get the matching names. I keep the names as separate members and do not fold them into an array indexed by PortSetting. The row table and the array in EditPortSettings already give the uniform loop where one is needed. Tests and callers, on the other hand, want to name one control directly. Named members serve both without changing the dialog's layout or behaviour.

What else has to change is everything that uses the old names: the row table, the setFocus call, the array in EditPortSettings, the tests, and the header that declares the members. I should also search the project for any other use of Combo1 through Combo6 or Label1 through Label6. The compiler will catch anything I miss. The one real risk is putting a new name in the wrong slot. The rows table must keep the order port, baud rate, data bits, stop bits, parity, flow control, because each row pairs its label and combo with the caption and PortSetting in that slot.

The existing tests already pin this down, so I update them rather than adding new ones. The shown list must still read the port path, "9600", "8", "2", "None", "None". Choosing 57600, Even and Hardware on OK must still apply all of them in a single line-settings write. A failed apply must still throw SerialPortError.